The kappatest tool prints only kappa, its p-value, the agreement word and a confidence interval. Users who need to report or cross-check their result have no way to get more. They want an opt-in `--details` mode that prints, after the usual report and before the closing line, the following figures:

- observed and expected agreement
- the largest kappa the marginals allow
- PABAK
- for 2 × 2 tables, the prevalence and bias indices
- the standard errors and z
- the textbook (Fleiss–Cohen–Everitt) standard error with its interval
- each category's kappa against all the others

Without the flag, the output must not change.

At present, runKappatest writes the confidence interval, a blank line, and then "*** Press any key to exit ***" in a single chained statement. There is no point between the end of the report and the closing line where extra output could go. The function also takes no option to ask for any. I plan to add a `details` parameter that defaults to false. That keeps the existing callers and tests compiling, and leaves their output byte-for-byte the same. I will split the chained statement so the blank line still ends the report, then optionally write the details, then write the closing line on its own. The calculations themselves belong in a separate kappa_details unit: kappaDetails builds the figures from rank, the matrix, the result, the level and whether weights are used, and detailsText formats them. That keeps the dialogue code thin and lets the numbers be tested directly. main has to recognise `--details` and pass it through, and the help text needs to describe it.

Tests should pin down three things. First, the detailed output starts with exactly the plain report. Second, it ends with the closing line. Third, the hand-worked values for the 20 5 / 10 15 table are correct: po .7, pe .5, kappa_max .8, PABAK .4, prevalence .1 and bias .1. They should also check that the textbook SE matches the program's own SE when the marginals are symmetric.